This test file, along with the dialog and main-window tests and the data store source, does not follow the project's code formatting style. Running the formatter over the tree rewrites many places: one-line function bodies, data-driven test rows and long comparisons. This leaves pending changes and makes real edits harder to review. The files should match the formatter's output exactly, so that formatting them again changes nothing. The tests must still build, keep the same data rows and values, and check exactly the same things as before.

The file already behaves correctly, and only its layout is off. `listNames` is a single-line body inside the anonymous namespace. Several `QTest::newRow` data rows keep consecutive string-literal operands of the `<<` chain on one line, such as the "group" and "contact" rows in the current-node data. Other rows, like "refresh new contact" and "click root", wrap their chain at points the formatter would not choose. The `QCOMPARE` of the fifteen list cells also wraps its `QStringList` argument differently from how the formatter packs it. The same kinds of layout problems show up in the other test files and in the store implementation: short functions kept on one line, literal pairs kept together, and an argument list split by hand.

The cause is probably a mismatch between how this code was written and the project's formatter settings. From the patterns, short function bodies are not kept on one line. A string literal that directly follows another string literal in a `<<` chain goes on its own line. Arguments are packed up to a column limit of roughly 120. I could loosen the formatter configuration so the current layout passes, but that means tuning several options to fit code written by hand, and the rest of the tree would still be inconsistent. It is simpler and more consistent to accept the formatter's output as it is, even where it looks odd, such as the lone `<< "main2"` lines in the data rows.

The main edge case is keeping every change limited to whitespace. Each data row must keep the same tag, the same column values in the same order and the same types. This covers the `QString()` entries, the `QStringList` literals, the integer count and the trailing bool. The `QLocale::system().toString(QDate(1980, 5, 3), QLocale::ShortFormat)` cell and the empty final cell in the cell comparison must not move or change. The Chinese text takes more display width than its character count suggests, so I rely on the formatter's own line breaks rather than counting columns by hand.

There is no new behaviour to test. The existing test cases are the check, and they should compile and pass without any change to their results. The other useful check is that running the formatter again on this file and the other touched files produces no further changes.